Several test files don't match the project's formatting rules: trailing comments are misaligned, some long lines are wrapped unevenly, and adjacent string-literal pieces sit on one line. Reformat these tests consistently so formatter checks pass and later diffs show only real changes. Test behaviour must not change.

In the ClassList StudentRowCells test, the trailing comments are aligned by hand. The comment after the c[12] check has a single space before it, so it does not line up with the "社 and 理 alone" comment on the next line. The comment after the c[19] check is pushed out with extra spaces, even though it stands alone. The other test files have the same kind of drift. Calls are wrapped early, split by hand, or left too long. A binary operator sits at the end of a line rather than starting the continuation. Adjacent string literals share a line.

I'll let the project's formatter settle all of this rather than tidy by hand. That keeps things consistent with whatever column limit and comment-alignment rules it enforces. This touches only whitespace, line breaks and how the literal pieces are split. Every expected value, index and concatenated byte string has to stay identical, because adjacent literals still join the same way. The tests themselves are what pins that down: they should pass exactly as before.